The wide-text boxing helper is private to the text node's source file. Other nodes, such as buttons, edit fields and lists, need the same boxing to read and write "stringw" text properties. It should sit with the other shared property box helpers so every node reads and writes text the same way.

Right now the text node's source keeps a private `CWideTextBox` in its anonymous helpers, next to `isTrimmed` and `roundToPixel`. It unboxes any value to wide text with `getPropertyTextW`, which yields an empty text for none, and boxes a `stringw` with `makePropertyDataStringW`. The shared helper file already has boxes like `CFontBox`, and the controls being wired up (button text, edit text, probably list strings) need exactly this pair. Copying the struct into each node source would let their behavior drift, so I am moving it, unchanged, into the shared file beside `CFontBox`. The comment gains a note that the result is written as a "stringw" value.

The definition then has to disappear from the text node source, or there will be a redefinition where both are visible. I still need to check that the text node includes the shared header. The scene round-trip test with one control of every class exercises the boxing through the Text properties, including an entity-escaped "Play &amp; win".